The plain filesystem helpers live in the host layer today: file locks, file existence checks, written-file resolution, atomic writes, folder names, home and printable text. That ties simple OS work to the host abstraction. Code that only needs to touch files, such as the migrate tasks, should use a separate OS-level layer. Migration behaviour and locking must stay exactly as they are.

The profile target import currently includes "host/file_lock.h" and "host/files.h". It uses host::entry_exists to check for the pelk and ZARN profiles files. While not in dry run, it holds a host::FolderLock on the parent of host::written_file(zarn_profiles_path) from reading the ZARN file until it is replaced, and the wait policy comes from host::waiting_of(context.host()). None of these calls depend on a Host object except waiting_of. So the file helpers are moving to an os namespace under "os/", and waiting_of stays in host because it reads the Host. That is why I include "host/lock_waiting.h" next to "os/file_lock.h" and "os/files.h". I am not pulling waiting_of into os, because that would drag the host dependency back into the lower layer.

Here I only swap namespaces. The control flow, the early returns with their messages, the dry-run guard and the lock scope do not change. The sibling migrate files, the new-project code and the compute registry need the same swap. The registry code is probably inside namespace host today, which is why it calls entry_exists and FolderLock unqualified; it now qualifies them with os:: and takes os::LockWaiting. Printable moves to text. Tests should still check two things: a dry run takes no lock, and a concurrent import merges into the file as it is on disk.